The DME loader accepts two kinds of damaged file that it should refuse. In the first, the pitch is finite but large enough that the last grid line, origin plus (count − 1) times pitch, overflows to infinity. In the second, the placement's rotation has lost an axis and has no inverse. Both load as if valid and later turn geometry or tool poses into infinities or NaN. Such files should be refused with the bad-grid result, leaving no model, as other damage is. The rotated work-frame save also needs a test that pins down exactly what placement a "W" save stores.

Today ReadDmeGrid checks that the origin and the placement are finite, and it passes counts and pitch through IsUsableGrid. Nothing in it combines origin, count and pitch. A pitch of 1e308 is finite and, with small counts, the grid is still usable, yet x(2) = 2 × 1e308 is not representable. Nothing checks the rotation part of the placement either. A matrix whose third column is all zeros is perfectly finite, but it has no inverse, so every pose taken back into model coordinates comes out as NaN. Both faults slip through and only surface later.

I want both checks inside the loader, returning kModelBadGrid through RefuseModel so the model is left absent as on every other failure. Bounding the pitch alone inside IsUsableGrid is not enough, because the overflow depends on origin and count as well as pitch. That check therefore has to run once the origin has been assigned to the model, just before the grids are initialised. The DMF loader sets its origins from stored values and can hit the same overflow, so it gets the same check. For the rotation, I invert the placement's matrix and require every element of the inverse to be finite. That reuses AllFinite and catches singular matrices without a separate determinant threshold. The header comment on LoadDmeFile should then mention non-finite grid lines and non-invertible placements among the refusal causes.

This file needs two new cases in DamagedFilesAreRefused. One is a head with counts 3, 2, 2 and pitch 1e308 plus empty columns, so only the last grid line is at fault. The other is a head with pitch 1.0 whose placement is the identity with the Z column zeroed, so only invertibility is at fault. The DMF tests get a matching huge-pitch case whose derived counts still stay usable.

Separately, I want a test that fixes the order of the frame transform on a "W" save. The model is turned a quarter about X and moved to (1, 2, 3). The frame is turned a quarter about Z, with its origin at (1, 0, 0). The stored placement must be the frame's inverse rotation applied to the model's columns, plus the inverse rotation of the translation minus the work origin, which gives (0, −1, 0), (0, 0, 1), (−1, 0, 0) and (2, 0, 3). Multiplying in the other order gives different columns, so an exact comparison of the twelve stored doubles read from offset 12 of the image catches that mistake. Every element is 0 or ±1, so loading with mode 1 should restore the saved placement exactly, and I can compare it with plain equality rather than a tolerance.